When an existing event opens in the View/Edit Event dialog, keyboard focus starts on the Cancel button. A new event's dialog starts on the title field. A user who opens an event to edit it has to tab back to the fields before typing. Editing an existing event should start with focus on the title, the first field, just as creating one does.

Today the edit path of CScheduleDlg puts initial focus on IDCANCEL. The existing test pins this down: it reads GetFocus() inside the modal callback for the "View/Edit Event" caption and expects it to equal GetDlgItem(d, IDCANCEL). The dialog code itself is not in the test file. Probably the init handler treats a stored item as "view first" and focuses Cancel, or returns TRUE and lets a default-button setting win. I need to find that branch and make it focus IDC_TITLE on both paths, so there is one rule. A separate edit-only choice would just drift again. If the handler sets focus itself, it also has to return FALSE so Windows does not override it.

The test changes to assert that focus is on IDC_TITLE, with a comment saying it matches a new event. The rest of that test stays the same: it still checks the caption, the 9:00–10:00 picker times taken from the stored item, and the start date. So the focus change must not disturb how the stored values load. It is also worth checking whether another test asserts Cancel focus for edits or title focus for new events.